Web-recorded steps get lost. When a web page collects more than one batch of recorded steps before the step sender runs, each new batch replaces the one before it, and only the newest batch is sent. Every batch should reach the recorder server, in the order it was collected, so recordings are complete.

Today sendPendingSteps reads a single optional text from GlobalVars::_hybridRecordedSteps, passes it to initialiseRecorderServerOnPortNumber, and then clears it. The slot holds one value, so each set_hybridRecordedSteps overwrites the last. Any page collection that lands between two sender passes erases the one before it. The fix has to be in the storage. I change GlobalVars to keep a mutex-guarded list of texts that grows with each collection. It gets an append, plus a take that empties the list and returns every pending text, oldest first. The old getter and setter stay, with clearly documented meanings, for callers that still use them. Those callers probably need a check, because writers that set rather than append would still overwrite.

In the sender, I loop over the taken texts and give each one its own try/catch. If one send throws, it is logged and the rest are still sent. Before, one exception ended the whole block. A taken text that fails is not put back. A test should queue several texts, run one pass, and check that every text is sent once, in order, even when one send throws.